When several sessions of the daemon wait for the same account lock, every release wakes all of them at once, because they all watch the lock's directory. Each one then tries to take the lock, only one wins, and the rest go back to waiting. Under contention this stampede costs time and filesystem work on a path every session takes on its way in and out. Waiters should instead be woken one at a time, in turn, when a holder from this daemon releases the lock. Holders from other programs, which cannot take part in such a queue, must still be waited for correctly.

Today a claim takes the lock by linking an anonymous O_TMPFILE into place, or by renaming a named temp file with RENAME_NOREPLACE (falling back to link). The file descriptor is dropped once the file is visible. The holder only records the lock file's dev and ino through lstat in note_taken. A waiter that finds the lock taken inspects it, breaks it if stale, and otherwise arms an inotify watch on the directory and sleeps in wait_until. Every release fires that watch for every waiter, so they all race claim.take() again.

I want the kernel to keep the queue for me, and flock does that. If the holder keeps its lock file open with LOCK_EX for the whole hold, a waiter can open the same file and block on flock. A release then wakes only one waiter. So write_pid will also take a non-blocking exclusive flock before the claim is visible under any name, which means no lock file of ours is ever seen without its flock. The claim keeps the winning descriptor, anon_ after linkat or the named file after rename or link, in held_, and hands it out through held(). note_taken stores it alongside dev and ino, and takes the identity from fstat on that descriptor when there is one. Because note_taken now owns a descriptor, the path where inspect_lock says the lock is already ours must not overwrite an existing entry, or it would close the held file and drop the flock. It only records a new, empty entry when none exists.

On the waiting side, before falling back to the watch, I open the lock file read-only with O_NOFOLLOW under root_section and try a non-blocking flock. If that succeeds, nobody holds the flock: the holder is from another program, or the file is about to go. I return -1 and keep the existing watch path. If the file is gone I also return -1. Otherwise I block with flock_within for at most queue_look_ms, or less if less time is left. A timeout returns 0, and I loop back and look at the lock again. A win keeps that descriptor in `queue` and loops back to claim.take(). Holding `queue` until acct_lock returns matters. The other waiters queued on the old inode stay behind me until I either own the new lock or give up, and only then are they let through one by one.

The bounded wait exists because flock belongs to the open file description, and a forked child of the holder can inherit it. That child may keep it after the holder has died, so an unbounded wait could hang on a lock that inspect_lock would call stale. Looking again every second keeps stale detection working. The failure counter and the EEXIST handling stay as they are. A flock failure inside write_pid now makes the claim fail the same way a failed write does.

The alternative the code already suggests, a finer inotify watch on the lock file alone, would still wake everyone watching it, so it does not solve the stampede.

A test touched by this simulates the lock being taken from us. It now unlinks the lock file before writing the other holder's pid, so the takeover is a removal and a fresh file, the way a real taker makes one. That is probably needed for the holder's identity check to see a different file now that the holder keeps the old one open. Tests should pin down several things: a held lock file carries a flock; two waiters behind one holder are admitted one at a time; a lock without a flock is still waited for through the watch; a lock whose flock outlives a dead holder is still broken as stale; and re-taking a lock we already hold keeps its flock.